The source tree is inconsistently formatted. Include order, line wrapping, where binary operators and `=` land on continuation lines, and short `case` labels differ from file to file. This one's includes are out of alphabetical order, and its option registrations run past the project's line width. The whole tree should be brought to one consistent layout so that later diffs carry only real changes.

This file has two problems. It includes QCoreApplication ahead of QCommandLineParser, which breaks the alphabetical run of Qt headers. Its `parallel` and `max-mb` `parser.addOption` calls sit on single lines that are longer than the width the rest of the tree is being wrapped to. I am moving the header into order and breaking those two calls the way the formatter would. The `method` and `out` calls stay on one line each. Behaviour is untouched: the same options, value names and defaults ("1" and "100000") are registered, and processing and the read of `method` stay as they are.

I am doing this as a tree-wide pass, not as a one-off touch-up. Other files get the same treatment: joined lines that now fit, `=` at line end, leading `+` on continuations, and one-line `case` labels. The project's formatter settings probably drive all of this, and that config still needs a look so the results are reproducible. No behavioural test applies. What should be pinned down is that the build still compiles and that re-running the formatter produces no further changes.